The frame cutter only mends a frame that an adapter split into exactly two pieces. When a frame arrives in three or more pieces, each within the adapter hold-back of the last, it is reported as several broken frames. And when the last piece is delivered together with the start of the next frame, the two pieces are not joined and the frames are cut in the wrong places. Both need to work: all the pieces should come out as one joined frame, and any frames that follow in the same delivery as separate frames. Noise that arrives before the pieces must stay a frame of its own.

Today the cutter keeps at most one piece with a bad CRC in `m_held`, a `std::optional<CutFrame>`. In `pass`, when a second broken piece starts within `adapterHoldBack` of the held piece's end, I join the two bytes. I keep the result only if `endsInGoodCrc` and `lengthFitsFunction` both accept the whole. Otherwise the held piece is released and the new one takes its place. So with three pieces, the first two fail together, the first goes out broken, and the third can only ever meet the second. With a late delivery, where the final piece also carries the next frame, the CRC at the end belongs to that next frame. The check on the whole then probably fails, and both pieces go out unjoined.

I turn `m_held` into a vector of pieces, each within the hold-back of the one before it. `silence` and `deadline` then look at `m_held.back().endUs`, because the hold-back runs from the newest piece. `release` emits every held piece and clears the vector. In `pass`, a broken piece that starts within the hold-back of the newest held piece first tries to join. If that fails, the piece is added to the held ones, as long as all held bytes plus the new piece stay within `longestFrame` (256, the longest RTU frame). If they would exceed it, no frame could contain them, so I release everything and start over with the new piece held alone.

The join, in a new `join`, tries each held piece in turn as the start, beginning with the oldest. For each start it concatenates the pieces from there through the new piece and asks `crcSplit` whether the bytes fall into frames with good CRCs. `crcSplit` is probably already there for splitting deliveries, and I rely on it returning an empty list when there is no valid split. Pieces before the chosen start go out unchanged. That keeps leading noise such as `FF` apart from the frame that follows it, as it was before. I try the oldest start first so that the longest run of pieces that forms a frame wins.

`joinPieces` builds the output. The joined frame copies the first piece's metadata, takes the first split length of bytes, and is marked `joined`. Its `innerGapUs` is the largest of: the new piece's gap and inner gap, every held piece's inner gap, and the gaps of held pieces after the first. The first piece's own gap lies before the frame, so it does not count. For the frames that follow, I assume the rest of the delivery came back to back. I work back from the piece's `endUs` by the remaining bytes times `m_charNs` to find where the joined frame ended. Each later frame then gets `firstByteUs` and `endUs` one character time apart per byte, a `gapUs` of 0, and is marked `split`.

The header needs the vector member, `longestFrame`, and declarations for `join` and `joinPieces`, with comments that match. Elsewhere, the saturated-line check that compares written and reported frames is probably worth factoring out so that more scenarios can reuse it.

The tests should pin three cases at 9600,n,8,1. A frame parted twice must come out as one joined frame with inner gap 6000. `FF` before the two pieces must stay its own frame, followed by the joined read. A late delivery must give a joined frame ending at 29125, then a split frame from 29125 to 36417 with gap 0. Existing rows, such as pieces further apart than the hold-back, must still hold. I also want a check that `silence` just before the deadline returns nothing.